The combination table hard-codes its record count as 12167 and its record size as 176. The soak tool, the tests and the command-line tool each repeat the 23-button arithmetic and the "|" placeholder. The table's size should come from the button catalogue and the record layout. The knowledge of how a record number maps to three buttons should live in one place, so the copies cannot drift apart.

Today CombinationTable sets RecordCount to the literal 12167 and computes FileSize as RecordCount times the literal 176. It does this even though ButtonCatalogue already knows the 23 names and CombinationRecord already defines Size. Elsewhere, the same split of a number into three buttons appears again and again: number / 529, number / 23 % 23 and number % 23. It is in the soak tool's CombinationOf, in the table's EntriesAt, and in the command-line loop. The "|" placeholder is also redefined locally. If the catalogue or the record layout ever changes, these copies fall out of step without any warning.

I'll have the catalogue own the record count, the number-to-combination mapping and the reverse lookup. CombinationRecord will own the placeholder and the size. The table then derives its constants from those two. This also means the soak tool, the tests and the tool all need updating to call the shared helpers. Tests should pin down that FileSize still equals the count times the record size. They should also check that CombinationOf and RecordNumber round-trip for every record.